On processors with no vector kernel for the pair, the two exponentiations of a private-key operation by the Chinese remainder theorem run one after the other. Each Montgomery step waits for the previous step's final subtraction before it can start. The two halves are independent, so this leaves the processor idle during work that could overlap. I want the generic pair path to be faster for the common case of halves of keys up to 2048 bits. Results must stay identical and the timing must stay constant. The cases the faster path does not cover must keep working as they do now.

Today MontExpPairGeneric calls MontExp twice with one shared MontExpWork. Every step in MontExpScalar squares r into r or multiplies r by a selected table entry, and the next step reads that same r. Each squaring therefore starts only after the previous one's final subtraction has finished. The two CRT halves have no data dependence on each other. If I interleave them step by step, the second half's squaring can start while the first half's is still finishing, and the processor overlaps the two.

The simplest form is lockstep. I only take this path when both jobs scan the same number of bits and their moduli have the same limb count. Then WindowBits gives the same window, the top window is the same size for both, and the loop structure matches exactly. Both halves do the same sequence of operations as MontExpScalar: window squarings, then a masked SelectEntry, then MontProduct. That keeps the results and the constant-time shape the same. I considered interleaving jobs of different lengths with some leftover tail. That adds branching, and it is not the common CRT case, so mismatched lengths go back to the sequential path. A zero expBits also stays on the old path, because WindowValue with a degenerate top window is not worth reasoning about here.

Memory is the other constraint. MontExpWork is sized for the largest modulus, and I need two sets of tables. I cap the lockstep path at 16 limbs (LockstepLimbs), the halves of 2048-bit keys, and keep a local struct per half with powers, columns, an entry buffer and a product work area q. The tables are sized with MaxWindowEntries times 16 limbs. That keeps the stack frame reasonable. Anything at 17 limbs or more takes the sequential route. At the end I wipe the whole struct with BNWipe, as the existing code does for secret material.

The table construction in MontExpScalar is the same work the lockstep path needs. I'll factor it into BuildPowerTable, taking explicit powers, columns and q pointers, and call it from both places so the two paths cannot drift apart. One aliasing subtlety matters: a job's r may equal its base. If I built half 0's table and then wrote half 0's r while half 1's base aliased something, I'd corrupt input. So I build both tables first, before either result is written. That way each table reads its base while the base is still intact, and only then do I select the top window into r.

The header comment on MontExpPairGeneric should describe both behaviours: side by side for the same bit count and the same limb count up to 16, otherwise one after the other with MontExp. The stack-wipe frame comment near the kernels probably still applies, since the lockstep path also calls the product kernels. Whether the existing wipe covers this new call path still needs a look.

The test should run MontExpPairGeneric against GMP's mpz_powm for both branches. It should cover 1, 8 and 16 limbs with equal lengths (lockstep), 16 limbs with the second exponent 64 bits shorter, and 17 limbs (both sequential). Exponents should include random values, all ones and all zeros, and each half should get its own base. Each result should be written over its own base so the aliasing order is exercised. Results are compared in Montgomery form through TimesR.